The archive extraction functions, extractZipFile and extractZipStream, report failure as a plain string, where an empty string means success. Callers cannot tell a cancelled unpack, an unreadable archive, a refused entry, an unlisted entry, a write failure or a size overrun apart without parsing text, and an empty string is easy to mistake. Extraction should instead report a typed outcome: success, or a failure that carries both a category and a readable reason. Install code can then react to each kind of failure on its own terms.

Today extractZipFile and extractZipStream return std::string, and the comment says an empty string is success. reportExtractionFailure takes that string and, when it is empty, says the destination stayed empty. Internally, Extraction::run also returns a string, and LinkTree helpers such as checkPlacement and firstLeadingOutside use the empty string to mean "nothing wrong". The rest of the update code is already moving to a result type: InstallResult now holds a Failure with an UpdateError and a message, and the delta path reports through notUsed. So I am switching extraction to an ExtractionResult that either succeeds or carries a Failure with an ExtractError, such as Unreadable, WriteFailed, Refused, NotListed or TooLarge, plus text. I am not adding an error-code out-parameter beside the string, because that keeps the empty-string convention alive. Small builders like unreadable(), refused() and tooLarge(limit) keep each return site short and its wording consistent.

The LinkTree helpers become optional<string> that name the offending link, and the caller turns that into a Refused failure with its own wording. reportExtractionFailure takes the result and still covers the success-but-empty case. StreamedUnpacking stores and returns an ExtractionResult. Every caller that used to test for an empty string needs a look, installBuild's paths especially. Tests should pin down that a successful unpack yields success, and that each refusal (a link on the way, a link leading outside, the size limit, an unlisted entry) gives the right error kind with a sensible message.